`tavro options` and `tavro settings set` always exit 0, even when nothing was stored. If the settings file cannot be written, the user is not told. A text value holding a character the settings file cannot carry, such as a control character in `logFileName`, is taken without complaint. Such a value can then keep every setting from being saved.

Both commands should refuse a value that cannot be stored, naming the key and the reason. When storing fails, they should say why. The exit status should show which case happened, and both help texts should list the exit statuses, so scripts can rely on them.

Today `Options` ends by calling `options.saveOptionsToDefaults()` and returning 0, with the result ignored. `Settings` does the same with `program.settings.save(...)` on the path read from `/proc/self/exe`. For a switch key, `Settings` checks only that the value is yes or no. Any other text goes straight into `program.settings.set`. The shared layer is gaining reporting underneath this: `OptionModel::storeOptions` now returns what `Synchronize` reports, with an error string. `OptionModel::unstorableReason` describes text that the settings file cannot hold. So the command needs two things: a boolean result with a reason from both save paths, and a check on values before they are set.

I want to refuse a bad value at entry rather than only report the failed save. The model's own comment puts the reason plainly: one such value kept in the store would keep every other setting from being stored. Refusing it before `set` leaves the stored settings as they were and names the key that caused the trouble. Such a refusal is a usage error, so it returns `kExitUsage`. A save that fails for any other reason returns `kExitFailed`, with the reason after "the settings were not stored:" or "the options were not stored:". For `options`, the per-key refusal probably already comes from the shared `ApplySetting`, which now reports `Entry::NotStorable`. That leaves only the save result to handle here.

This means `saveOptionsToDefaults` and `settings.save` must take a `std::string*` and return whether they succeeded; I need to check that their other callers compile and handle the result. The check in `Settings` also runs for switch keys, but yes and no can never trip it. The `ec` from `read_symlink` is still not consulted, and I am leaving that alone. The help texts get an "Exit status" paragraph matching these codes: 0, then 1 when nothing was stored or an option file could not be read or written, then 2 for a usage error or refused value. Separately, `main` should call `platform::TuneAllocator()` before anything else. I should read its header to confirm it is meant to run that early.

Tests should cover four cases. First, `tavro settings set logFileName=` with a control character exits 2, and the stored settings are unchanged. Second, an option value with such a character is refused with exit 2. Third, a settings location that cannot be written makes both commands exit 1 with a reason on stderr. Fourth, ordinary stores still exit 0 and persist.